The translator can exit while a notification is still in flight and lose it. Its exit check holds incoming calls and then looks at the queue once. A `notify` call that the ORB has already received, but that is held or not yet handed to the servant, is not in the queue at that moment. The process then exits and the notification is silently lost. The translator should end only when the queue is empty and no received notify call is still on its way. A call the ORB receives but can never deliver should be noted as refused, not waited on forever.

Today `QuietForExit` returns false if the queue already holds work. Otherwise it calls `hold_requests(true)` on the root POA manager. It returns true if the queue is still empty, and only then, and reactivates the manager in every other case. Holding does let in-dispatch calls finish. It does nothing for a call whose header the ORB has read but which sits held or queued inside the ORB and has not yet reached `TranslatorNotifyServant::notify`. For such a call the queue looks empty, the process exits, and the notification is dropped. `processTurn` also logs refusals before this check, so anything refused during the exit wait would go unlogged until the next turn.

The missing fact is whether a notify call is between the ORB and the servant. I plan to count `notify` operations in a `serverReceiveRequest` interceptor, registered next to the accept interceptor in `AcceptNotifiersOnly`. I also count in the servant once `put` has queued or refused the call. The difference between the two counts is the number of calls still on their way. Looking only at the queue cannot tell "nothing sent" apart from "sent but not delivered yet".

`QuietForExit` becomes a loop. Each pass logs refusals, returns false if the queue has work, and holds requests. It returns true only if the queue is empty and nothing is on its way. Otherwise it reactivates the manager and runs the ORB in 10 ms steps for up to a second, until the in-flight count reaches zero or the queue fills. One edge case is a call the ORB receives and then fails itself, for example because it cannot read the arguments; that call never reaches the servant, so the count would stall forever. If the count is still stuck after the wait, I add it to a static `failedByTheOrb`, note it as a refusal, and loop again. With a nil manager the check falls back to whether the queue is empty. `LogRefusals` moves inside the loop so it runs before the final decision, and the caller's separate call is dropped.

A test should send a notification timed to land just as the translator decides to exit, and show that it is handled rather than lost. To support this, the test server records each post-publish notify as sent or failed, with a timestamp. Malformed deep-TypeCode calls are the probable way to check that a failed call gets a refusal note instead of a hang.